Load clients built on the simulated channel pay for the ECDH against the server's point inside accept_server_hello, so when they time a handshake, their own elliptic-curve work is counted as if it were the server's cost. We want a client to be able to do that ECDH ahead of time for a known server public key. A later hello carrying that same key should then cost only the key derivation and the proof check. A hello with any other key must still be handled exactly as it is today, so correctness does not depend on whether the early step was done.

Right now accept_server_hello does everything in one pass. It parses the JSON, checks type and secureVersion, base64-decodes the server key, nonce and proof, and checks their sizes (65 and 32). Then it builds a P-256 peer key from the 65-byte point with OSSL_PARAM_BLD, derives z with EVP_PKEY_derive, and only after that moves on to the salt, the key derivation and the proof. The ECDH is the costly client-side step. A load client that wants to measure the server cannot pull it out of the timed window, because nothing but the hello itself can start it.

I'll move the OpenSSL block into a private derive_shared_secret that takes the decoded key and returns whether z was derived. The body stays the same apart from reading server_key through a reference instead of the optional. On top of it goes a public precompute_shared_secret that takes the base64 key the client expects, decodes it and checks the size is 65. If the derivation succeeds, it stores that exact string in a new member, precomputed_for_. accept_server_hello then compares precomputed_for_ with the server_public_key_b64 it just parsed. It skips the ECDH only on a match, and in every other case derives as before and fails if that fails.

I key the cache on the base64 string rather than on the decoded bytes or a flag. A plain flag would let a hello with a different point reuse a stale z, which is just the case that must keep working. Comparing the received string is cheap, and it ties the cached z to the point it came from. The full validation of nonce, proof and key size still runs first, so a precomputed key never lets a malformed hello through.

The edge cases are these. If precomputation fails, precomputed_for_ stays as it was, and I should check that an earlier successful value cannot linger wrongly. On a failed derivation z may be partly written, but with no match the hello derives anyway. After the comparison I clear precomputed_for_, so each precomputation serves one hello, and a second hello on the same channel derives again instead of trusting z. Note that the clear happens only once the ECDH step is passed: if the hello is rejected during parsing, or its own derivation fails, the earlier early step is kept. An empty precomputed_for_ never matches, because a valid hello has already decoded to 65 bytes, so its key string is not empty.

The header needs the declaration of precompute_shared_secret, with a note on why load clients want it. It also needs the private derive_shared_secret and the precomputed_for_ string. Tests should pin down three things. First, a hello after precomputing its own key gives the same send, receive and confirm keys as one without precomputing. Second, precomputing a different key still gives correct keys for the real hello. Third, a second hello after a precomputed one does not reuse the earlier z.